A calendar subscription can't be changed after it is added. To rename it, set its refresh interval, or give it a new user and password, it has to be removed and added again. That loses its copy and its settings. Running --subscribe with an existing subscription's name should change that subscription in place. New credentials should be tested first, and the old ones kept if the test fails.

Today CalendarSubscriptions only offers add, which tests a new subscription with one sync through startSync, plus cancelAdding and removal. I'm adding a change operation beside add. It updates the name and refresh interval. When a password is given, it also updates the user and password, but only after a trial sync under the old name succeeds, so a refused login leaves the old password in place. Without a password, the change applies at once. On a rename, the stored copy, the notice flags and the saved password have to follow the new name. That is why I'm adding private applyChange and movePassword helpers.

The name and Subscription are taken by value because the caller may pass a reference into m_list, which setItems replaces. change has to refuse several cases: an unknown name, a new name that clashes with an existing subscription or one still being added, and a subscription that is currently syncing. If saveList fails, the list must roll back. Tests should pin these: a rename carries the password and the copy over, a failed trial keeps the old credentials, and a clashing name or running sync is refused. Command-line parsing also needs an interval option, bounded by the minimum and maximum refresh minutes.